Playback and the other consumers of live samples currently depend on process-wide state: a single global live-source override and a global list of sample observers that each client must remember to register and remove. The engine-log code has to refresh the monitor window itself when a played-back row arrives. We want playback to sit in front of the monitor on the run's own sample stream. The monitor window should show each sample, live or played back, on its own. Cleanup should follow from ownership, so nothing can be left installed by mistake.

Today EngineLogs registers a lambda with AddSampleObserver, keeps the integer in observer_, and removes it in the destructor. OpenLog installs the player through SetLiveSourceOverride, and CloseLog and the destructor clear it. OnPlayerRow then has to call monitor_->RefreshDisplays itself when a monitor window exists, and otherwise update the live bar. That is two globals, manual pairing, and a duplicated refresh path. The benchmark and tests repeat the same add/remove dance.

I'll instead take samples from the frame's LiveSamples and connect its sampleArrived signal to OnSample. Because the signal carries a LiveSource pointer, OnSample changes to take a pointer, and the reference goes on to OnMonitorPacket by dereferencing. For playback, the player is built on the frame's SampleChannel and placed in front of the monitor with PutInFront. The returned SampleChannel::Hold lives in playerInFront_ next to player_, and CloseLog and the destructor Reset it. I'll declare it after player_, so by reverse member destruction it is released before the player. That way the channel never points at a destroyed player.

The monitor window follows LiveSamples and has already shown the row by the time OnSample runs. So OnPlayerRow only updates the live bar when there is no monitor window. A test should check two things. First, that closing a log, or destroying EngineLogs, while playing leaves the channel free of the player. Second, that the window shows each played row exactly once.